The map view's default "System" font, a bold 13-pixel face mapped to an installed Korean family, is defined several times: in the CDC class, in the overlay printer, in the render test, and in the message-box environment. The copies can drift apart. The view, the command-line overlay printer and the tests should all draw text with one definition of that font.

Today CDC::Font() builds a QFont for "System" with pixelSize 13 and bold, and CDC::Painter() installs it. CMapView and the text test construct a throwaway CDC only to get that font. Separately, the overlay printer has its own KoreanFace/ViewFont pair that walks NanumGothic, NanumBarunGothic, Noto Sans CJK KR and UnDotum and inserts the substitution. The render test repeats that loop inline, and the message-box code has AfxKoreanFontFace/AfxInstallKoreanFonts with the same list. Each copy gets the same result only by keeping the list and sizes in step by hand.

I want one shared function in a fonts header, AfxContextFont(), that owns the face choice, the substitution and the size. CDC::Painter(), CMapView::OverlayText(), the overlay printer and both tests then call it, and CDC::Font() and its QFont include go away. The Korean font helpers leave the message-box code, and its header comment shrinks to match. Whatever still called AfxInstallKoreanFonts needs a look. The substitution must take effect before any caller builds its font. A test should check that the expected text image, drawn with AfxContextFont(), matches the view's text pixel for pixel.